The configured header limit is not honoured for the request as a whole. A client that sends its request line and headers in several pieces can get a header block well past the limit accepted, because the limit is only applied to what is parsed at one time. We want the request line and all headers together held to the configured limit, however the bytes arrive. Requests whose body framing the server cannot accept should be answered as malformed before any handler sees them. A connection that ends partway through a request should simply be closed.

Right now ReadHeader resets the per-request state, builds a fresh parser with header_limit set to limits.headerLimit, and hands everything to http::async_read_header. Beast checks that limit against what a single parse step sees, and each step consumes every complete line it finds. So the unconsumed tail is what gets measured, not the total. Headers that trickle in line by line, across many reads, never trip the check, and the limit does not hold for the request as a whole.

I'll drive the header loop myself in a new ParseHeader instead of calling async_read_header. Each pass that finds bytes in buffer_ feeds buffer_ to parser_->put, consumes what was used, and adds it to a new headerBytes_ member that ReadHeader zeroes. If the header is done, OnHeader succeeds. Any error other than need_more goes to OnHeader. If headerBytes_ has reached headerLimit, I report header_limit. Otherwise I lower the parser's header_limit to whatever is left of the budget, so Beast's own check covers the rest. This keeps Beast's per-step enforcement and adds only the running total. It's simpler than counting bytes ahead of the parser or wrapping the stream. Reads go through async_read_some on a region sized by beast::read_size against kReadBufferLimit. If that leaves no room, I treat it as header_limit rather than reading zero bytes and spinning.

There are some edge cases. put can return no error without a finished header. That should not really happen mid-header, but I map it to bad_version so it can't loop silently. An eof before any bytes stays a quiet end. An eof after the parser has got_some becomes partial_message. OnHeader then closes on partial_message with a level-7 log instead of treating it as a parse error, because an abandoned request has nothing useful to answer. The idle timeout set in ReadHeader still covers every read, since it is set once before ParseHeader starts.

Once a header parses, OnHeader also asks FramingRefusal, a new helper, whether the request's body framing is acceptable. A nonzero status is logged at level 4 and answered through AnswerMalformed before Dispatch. What exactly it refuses lives in the new helper, probably conflicting or unsupported length and transfer-coding combinations, and that needs its own review. The header declaration gains ParseHeader and headerBytes_.

Tests should check these cases:
- A header block over the limit, sent a line per write, is refused with the header_limit outcome.
- One just under the limit, sent the same way, is accepted.
- A single oversized write is still refused.
- A peer that disconnects mid-request-line or mid-headers is closed with no response.
- A disconnect between requests stays quiet.
- A request with refused framing gets the status FramingRefusal returns, and no handler runs.
- Pipelined bytes left in buffer_ after one request still parse as the next request.